When no screen is available, every message box prints its text to stderr, including confirmation questions that nobody needs to see. Only data-layer warnings, such as a missing map file, should still be reported on stderr, and each only once. Also, once a game is opened again, its warnings should be shown again instead of staying silenced for the rest of the session.

Right now ShowMessage writes the caption and text to stderr whenever nobody can answer a box, and then returns the first button. That makes every question print, and not just the warnings. I'll keep ShowMessage silent in that case and move the stderr output into TZelvoMessageBoxWarningSink::Warn. Warn already skips text it has shown before through shown_, so the stderr line inherits the once-only rule. To decide whether to print, Warn needs to ask whether any box can be shown, so MessageBox gains CanShowMessages: true if a recorder is installed or somebody can answer. When nothing can show a box, Warn prints "caption: text" using DisplayText's converted text, then still calls ShowMessage so the behaviour stays the same.

To show warnings again when a game is reopened, the caller needs a handle on the sink. So InstallMessageBoxWarningSink now returns the shared_ptr, and the sink gains ForgetShown. Tests should cover three things. Offscreen, two identical warnings produce exactly one stderr line. Installing a recorder makes CanShowMessages true. After ForgetShown, the same warning shows a second box.